The Python store object has no way to compact itself. Deleted items keep taking space in the files, and the live items keep their scattered internal numbering. Users want to compact a store from Python, and every failure should surface as an OSError, so that callers can reclaim space safely.

The binding module exposes the store's methods through thin wrappers that run the C++ call inside `guarded` and turn a `Status` into None or a raised exception via `none_or_raise`, as `persist` already does. The core now has `Store::vacuum()`, which returns a `Status` and whose header says every failure is an OSError. That mapping lives on the C++ side through `Status::as_os_error`, so the binding adds no translation of its own. It mirrors `persist` exactly: a NOARGS method named "vacuum", registered in `tarn_db_methods` with a docstring signature of `vacuum($self)`.

Tests should cover several things. A vacuum after deletes should keep count and search results intact. A failing vacuum should raise the base OSError, except for invalid arguments. After a failure past the point of no return, later calls on the same object should keep refusing until the store is reopened. Whether the in-place path taken under TARNIX_VACUUM_IN_PLACE needs its own test probably deserves a look.